When a day is written out as text, a note or other field typed on several lines keeps its bare LF breaks, while the rest of the text uses CR LF. The output therefore mixes line endings. Every line in the exported or printed day text should end in CR LF, including lines inside multi-line field values.

dayText builds the whole day from labels, park names, rides, notes and reservation fields, and ends each line with kCrLf. The field values are appended as they are, though. A note entered as "Swim\nRelax" comes out with a lone LF between the two words. The test's expected string currently encodes that mixed ending. I want one small helper that normalises any CR LF, lone CR or lone LF inside a value to CR LF. It should leave values with no line break untouched. I will apply it to every user-typed field: park, the first four rides after toUpper, notes, and the reservation place, time and confirmation. Fixing only notes would be narrower, but any of these fields could hold a break.

The helper first collapses CR LF to LF, then turns lone CR into LF, then expands every LF to CR LF, so an existing CR LF is not doubled. The Print path's extra "\n\n\n\n" stays as it is. The test's expected text for the Evening Notes should become "Swim\r\nRelax".